The message grid shows senders and subjects as raw header bytes. Encoded words such as "=?utf-8?B?...?=" and raw UTF-8 appear as gibberish instead of names like "Jörg" or "Café". The grid should show the readable text, while screening keeps comparing the original bytes.

Today MessageTableModel::data gives every column, for both DisplayRole and ToolTipRole, as QString::fromLatin1 over the stored bytes. An RFC 2047 encoded word therefore appears literally, and UTF-8 multibyte sequences are misread as Latin-1 pairs. The details pane and the list pages do the same through fromBytes, and they are getting the same treatment. The decoding belongs in the view. MessageTable must keep the received bytes, because screening matches against them, so I decode only at display time through displayHeaderText from text/display_text.h. Only ColSender and ColSubject pass through it. The number and size columns are plain ASCII and stay on the Latin-1 path.

Edge cases: a malformed encoded word such as "=?utf-8?B?broken!?=" must show as written, and lone Latin-1 bytes such as "Caf\xE9" should still read as "Café". The test should check the grid texts for a base64 word, a Latin-1 row and a broken word. It should also confirm that messageTable.text still returns the original bytes.